The main window places its catalogue row and window buttons by fixed pixel geometry, and the bookmark panel floats over the client area at a fixed spot. As a result it can cover the filter, search and command controls. The window should use a real two-column layout. The document grid should fill the available height, and the bookmark panel should appear below the document count line without ever hiding the category-side controls.

Right now the document list panel builds a left layout with the category header panel, the category grid and its count line. A right layout stacks a filter row, a step row and a search row above the document grid. In the main window, Label5, ComboBox1, Button12/13, OnTopButton, MiniButton and InternetButton are placed with setGeometry on the central widget. The bookmark panel Panel11 is moved to BookmarkPanelLeft/BookmarkPanelTop on top of everything. I want the document column to carry only the grid, its count line and, below that, the bookmark panel. The category column then carries the window's own controls, the category list and the filter, search and command rows.

To do this, the header needs two entry points: one for the main window to hand over its header widget, and one for handing over a widget to sit below the documents. I'll keep the two column layouts as members (FLeft, FRight) so both calls can insert into them after Build() has run. That also means a forward declaration of QVBoxLayout.

Panel7, the folder list that replaces the category list, must now be positioned from Panel3's mapped y, since it no longer starts at a fixed top. The category list should give up height, and the rows below it should not.

Worth checking: that Panel11 hides and shows cleanly inside the layout, and that the grid takes the freed height when it hides.